Some conversions run away. When a source's clock jumps, such as a capture whose clock was reset or a transport stream spliced from two recordings, the jump is only corrected in formats that declare their timestamps may be discontinuous. In every other format the output keeps growing far past the length of its source. A correction also moves the whole input file's offset, so one stream's jump shifts every other stream from that file. And a run that encodes nothing at all still ends as if it worked.

Wanted: a large clock jump is closed in any format, and only for the stream where it happens. An output that grows clearly past its source's length stops with an error that names the file and the expected length. An output with picture or sound streams that received no data fails with a clear message, unless the user stopped the run before anything was written.

Today the transcode loop adds the input file's offset, applies the per-stream scale, and then checks for a discontinuity only when the input format carries AVFMT_TS_DISCONT. A jump counts when the distance from NextPts exceeds FDtsDeltaThreshold, or when the dts steps back behind the stream's Pts. The correction subtracts the delta from FInputFilesTsOffset[chosen]. That value is shared by every stream of the file, so a jump in the audio alone also displaces the video. For any format without the flag, a reset clock is passed straight through. The output's timeline then leaps forward and the muxer keeps writing up to the new time.

I want the correction in its own member, CloseTimestampJump, taking the format context, the input stream state and the packet. A jump larger than the threshold is closed in every format. The small step-back case stays limited to formats that declare discontinuities, because elsewhere a slight reordering is normal and should not be rewritten. The correction goes into a per-stream TsShift on TInputStreamState instead of the file offset. The offset added to each packet becomes FInputFilesTsOffset plus ist.TsShift, so the shift keeps applying to later packets of that stream only. The verbose message still reports the effective offset, now as the file offset plus the stream's shift.

Only video and audio streams are touched. Subtitle and data timestamps are sparse, so a gap there is not a jump. The function also returns early under FCopyTs, when the dts is unknown, or when NextPts is not yet known, exactly as the old condition required. TsShift probably needs an initial value from the set-up code that lines up input timelines, so the field and its initialisation belong there too.

Jump detection alone will not catch every runaway, so I also want a guard on output length. After each packet is released, CheckOutputLengths compares the furthest OutputPosition among the output streams of each slot with ARun.ExpectedLength. The limit is the expected length plus the larger of kOutputOverrun and a tenth of the expected length. Past that limit the run throws, naming the output through ToLocal8Bit and the expected duration through DurationText, which is why the Text header is included. A slot with no known length, zero or below, is skipped. In join mode every output stream counts toward the single file, so only slot 0 is checked; SameOutputFile expresses that rule in one place. ExpectedLength and kOutputOverrun have to exist in the run tables and the class before this compiles.

After the decoders are drained and before the trailers are written, CheckSomethingWritten looks at each output's picture and sound streams. If there are such streams and none of them has a WrittenEnd, the file is empty. When the user requested a stop, I only set FOutputsEmpty so the caller can discard the file. Otherwise the run throws "Nothing was encoded for" the output. Outputs without media streams are left alone. I also drop the stale step numbers from the loop's comments, since the steps no longer line up with them.

Tests should cover several cases. A non-discontinuous input whose video dts jumps well past the threshold is corrected for that stream while its audio keeps its timing. A small backward step in such a format is left uncorrected. With copyts, nothing is shifted. An output that overshoots its expected length stops with the message naming the file. An empty output throws, but with a stop requested it sets FOutputsEmpty instead of throwing.